The table window's menus copy the main window's Info, Tools, Window and Help menus word for word. Three entries should instead carry the table window's own captions: "US &Maps files", "&Software Update..." and "&Data files...". The table window is also missing its hidden What's This entry under Help. That entry uses Shift+F1 and answers "Nothing". Without these, the menu bar differs from what users of the table window expect.

Right now frmGridView::buildMenus builds the bar from ownMenus() plus sharedMenus(). sharedMenus() returns MainMenusUnder for mnuInfo, mnuTools, mnuWindow and mnuHelp without any change, so every caption matches the main window. Then ForwardToMainEntries forwards those shared entries. I don't want to change the main window's definitions. Instead I'll override the captions after MainMenusUnder returns, using a small name-to-caption map. Entries not in the map keep their own caption. The names stay the same, so forwarding by name should still work.

What's This has no main-window counterpart, so it can't be among the shared list that goes to ForwardToMainEntries. I'll add it to the full list only, just before mnuHelpAbout, so it lands inside Help. If no mnuHelpAbout entry turns up, find_if gives end() and the entry goes last; that case probably never happens. The entry is hidden, has Shift+F1 and its own handler mnuHWhat_Click that shows MsgBox "Nothing", added to connectCommands and declared in the header.

The test should check the three captions, that mnuHWhat is invisible, its text and shortcut, and that triggering it shows "Nothing" through DialogResponder.